Two running programs can end up listening on the same caption: when a second program starts with a caption already in use, it can silently take the socket over, so close messages meant for the first program stop reaching it. A caption held by a live program must stay with that program, and the second one should fail to listen with a clear error. The socket of a program that ended, even one that was killed, must still be reusable.

Right now PeerListener calls server_.listen(name) first. Only if that fails does it ask answers(name) whether someone responds, and then it either gives up or removes the stale socket and retries. The flaw is that listen does not reliably fail when a live program owns the socket file. With socket options such as UserAccessOption set, QLocalServer can replace an existing socket file without reporting anything, so the answers() check never runs. Even when it does run, probing and then removing leaves a window in which two programs starting together can both conclude the socket is stale.

I want ownership of the caption to be something the kernel tracks. I'll open a lock file next to the socket, named after the socket with ".lock" added, and take a non-blocking exclusive flock on it. While a program runs, it holds the lock. When it exits or is killed, the lock goes away with it. If the lock is taken, I report "another running program listens there" and stop. If I get it, any socket file left behind is stale, so I call removeServer before listen, and a failed listen now just reports errorString. O_CLOEXEC stops programs that child processes exec from inheriting the lock.

The listener now owns a file descriptor. It needs a destructor that closes the server before closing lockFd_, so that a newcomer never has its fresh socket removed by our close. Copying has to be deleted. The lock file stays on disk, which is harmless. answers() may become unused and still needs a look. Tests should pin down that a second listener on the same caption fails while the first lives, even within one process, that a new listener succeeds once the first is destroyed, and that a leftover socket file with no lock holder is taken over.